Some settings files contain characters that toml++ rejects, so the whole file fails to parse and falls back to an empty table. When settings are written back, those characters are lost. They should load correctly and come back out unchanged on save, so user settings are not silently dropped.

Right now parse_table hands the raw text straight to toml::parse and returns an empty table on any failure. A single character the parser refuses therefore throws away every setting in the file. print_settings then serialises the table via ostringstream and applies with_crlf. If a round trip has been lossy, the rewritten file no longer matches what the user had. Stripping the offending characters or rejecting the file would both lose data. What I want is a reversible escape: swap the unsafe characters for placeholders before parsing, and map them back after printing.

I'll keep both transforms in a small header, settings/toml_guard.hpp, so the two directions live side by side. The restore step has to run on the printed string before with_crlf. That way line-ending conversion never has to deal with placeholders. The placeholder scheme must not collide with text a user might legitimately write. Tests should check a round trip through parse_table and print_settings: a file containing the problem characters should parse to the expected values and print back byte-identical. Ordinary files should stay unaffected.